The subject report still gets each stimulus's drawing from a points file beside the database. Drawings are moving into the database itself, so a report printed after that move would show empty, crossed frames, or would fail if an old file is present but unreadable. The report should take each drawing from the database, so it prints correctly wherever the database is opened. A drawing that is missing or damaged should give a crossed frame, not abort the report. The report also stops at the first experiment with no stimuli, so later experiments are silently left out.

Right now ImprimePunto reads `archivopuntos` for the first stimulus of a point in one pass. It resolves that name against `state.RutaBaseDatos` with DrawingFile::resolvePath and checks the file with ZoDir::ExisteFichero. When the file exists, it draws a plain frame and calls DibujaDibujoImpreso, which reads the file from the path. If DrawingFile::read fails, it throws a PrinterError. When the name is empty or the file is absent, it draws a crossed frame. Now that drawings are kept in a `drawing` table keyed by `stimulus_id`, with the points stored as text, this path no longer reaches them. Other places, such as the drawing search and the import checks, are moving to a join on that table, so the report should do the same.

The simplest approach is to fetch the points in the same statement that already fetches the stimulus. I add a scalar subquery on `drawing` to EstimuloDelPunto, with `stimulus_id = estimulo.id`, returned as `points`. This avoids a second query per cell. I could call the new load function per stimulus instead, but that costs one extra round-trip for each cell on every page, and the row is already in hand. DibujaDibujoImpreso then takes the parsed records rather than a path, so it has no I/O and no error path of its own. The ZoDir include goes away.

For the frame decision, I parse the text with DrawingFile::parse, converting it through toLatin1 in the same way as the rest of the code. I draw the plain frame and the strokes only when `archivopuntos` has text, the points are not NULL, and the parse succeeds. In every other case I draw the crossed frame. This is a deliberate change from today. A damaged drawing used to abort the whole report through the exception. Now it marks just that one cell, as a missing file already did. A stimulus with a name but no row in `drawing`, for example one whose file was never copied in, also gets a cross.

The pass loop has its own problem. It starts at pasada 1 and keeps going while the previous pass printed something. A subject with stimuli only in passes 1 and 3 never gets pass 3, and one whose stimuli start at pass 2 gets nothing at all. I replace the guess with a query for the distinct `pasada` values that the subject has stimuli in, in ascending order, and loop over that list. `impreso` is still reset per pass and passed into ImprimePunto as before. Pages still break at SubjectReport::SlotsPerPage.

While I am in the cell computation, I also change `10 * (fila + FilaCentroRejilla) + columna + ColumnaCentroRejilla`. It is now worked out in qint64 and then narrowed to int, so odd stored values cannot overflow int arithmetic partway through. The other queries in the loop stay as they are.

Tests should check that a report prints a stored drawing from the `drawing` table with no file on disk. They should check that a stimulus with a name but no drawing row, or with unparsable points, gives a crossed frame and not an error. They should check that a subject with a gap in passes gets every pass printed, and one whose passes start above 1 gets a report at all. The existing import test is already switching to parse `d.points` through a LEFT JOIN. I should also look at whether other callers of DibujaDibujoImpreso or resolvePath remain.